When a clerk saves a row that a step of an open update run (for example the parcel step) has written, the save sits waiting for its whole lock-wait limit. It is then refused anyway, with a generic "held by another session" message. Waiting is pointless here: what the step writes belongs to the run until the run ends or is abandoned. Such a save should be refused at once. The message should name the row, the run's number, its operator and session, and say to try again after the run ends or is abandoned. Nothing of the save should remain. Saves behind ordinary holders, including a run's abandonment, keep their current behaviour.

Today the lock watcher samples `m_czekanie` for the saving session and gets back the waited-on sessions, the time waited, the table and the row. It lets the statement wait until the accumulated waits reach the save's limit, then cancels it. `Connection::statementFailed` turns the resulting 55P03, or a 57014 the watcher caused, into `lockWaitMessage(holdersOfLast())`, or into the upgrade message if a database upgrade is under way. Nothing in that path knows whether the holder is a step of an update run. So a clerk blocked by the parcel step waits the full limit and is then told only that another session held the row. Even if the step let go in the meantime, the run's change would still be open, and the save would be refused anyway.

The fix belongs in the watcher, not the server. The watcher already sees each wait as it happens. If `m_czekanie` also reports the update run whose step holds the row, the watcher can treat that wait as useless and cancel it on the first sample, without waiting for the limit. `m_kto_trzyma` can take the run as a fourth argument and compose the clerk's whole sentence. Lowering the limit would not do this, because it would also cut the waits that should stay, and a server-side refusal would duplicate what the watcher already does. `LockWatch` gets a `runHeldLast()` query so that `statementFailed` uses the holders text as it is, instead of wrapping it in `lockWaitMessage`. The upgrade message still wins when an upgrade is under way. If the holders text comes back empty, it falls back to the ordinary wait message.

The edge cases come from what counts as a run's step. The parcel step run inside a savepoint must still be recognised, since the lock is held by the same backend. A run's abandonment, `IMP_PORZUC`, puts back the instalments the fee step wrote, but it is not a step. A save behind it must wait and be told, after the limit, who holds the row, just as with a plain `select … for update` holder. Whether `m_czekanie` tells these apart correctly is a server-side question I still need to check against how the run records its open step.

The test drives a holder session that begins a transaction and runs each case's statement, leaving it open. A second operator with `m_przeglad` and `m_zmiana` then saves inside a `TransactionGuard`. It first updates parcel 2, then the contested row, so I can also check that the earlier write in the same transaction does not survive. For the immediate cases the holder is sent `select pg_sleep(2); rollback`. A save that was merely kept waiting would then succeed after 2 s, well inside its limit. The only way to get the refusal message is for the watcher to cancel at once.

For the refused cases the assertions pin the prefix "Zapisu nie wykonano:", the row description, the run number, the operator, the holder's session pid and the closing "po zakończeniu lub porzuceniu aktualizacji.". For the waiting cases they pin "Zapis czekał ponad 5 s na dane, które trzyma inna sesja:" together with the row, the operator and the pid. After each case nothing of the save may remain, with no parcel marked 'B' and no instalment at 400. At the end the run's `krok` must still be 2, so the run itself is not disturbed.

This needs the `DbError` and `TransactionGuard` headers in the test. A companion test in the menu suite covers the case where the parcel step runs in one transaction with the last step.